Several screen tests check that a second touch on a send button, while the first request is still waiting on the service, sends nothing more. Each one spells out the same steps by hand: hold the reply, touch, wait for the request, touch again, settle, count, release. The comment list tests also repeat the same logged-in opening in several places. The copies drift apart in small ways and make each test's intent hard to see. I want one shared form for the double-touch check and for opening the comment list logged in, with the tests' behaviour unchanged.

Today each "touched again while on its way" test does the whole sequence itself. It registers a held reply with `svc.reply(name, LoopbackService::held(...))`, runs the touch, asserts `waitForRequests(name, 1)`, runs the touch again, calls `settleService(1)`, expects `svc.count(name)` to be one, then calls `svc.release()`. The same lines appear in the comment list, detail, supply, sign, online registration, home check, event detail and registration tests. Only the request name, the held reply and the touch differ. In the comment list file, three tests also open the screen the same way: `storeMember()`, set `LoginState` in the user defaults, `serveComments(n)`, `open()`, and assert `settle(screen)`.

The cause is just duplication. I'll put the double-touch sequence into one fixture helper, `touchTwiceWhileHeld`. It takes the request name, the reply to hold, the first touch, and optionally a different second touch. It should hold the reply, touch, wait for the single request, touch again, settle, check the count, and release. Callers then go on as before, but without calling `svc.release()` themselves. The helper asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and a failure still stops the test. I'm not writing a macro or a custom matcher. A helper taking lambdas fits how these fixtures already pass `waitUntil` predicates.

The detail screen is the case that needs the optional second action. There the second attempt has to reopen the bar with `startComment` before `publish`, so it can't reuse the first lambda. Online registration also passes a different second touch: `tapSubmit()` first, then a raw tap on `form->submitButton`. In the comment test, the text is now set before the held reply is registered, not after. Nothing is sent until the tap, so that should not matter. The supply test needs its fill-in split from the check tap, and the wait for the pushed board split out, so that the tap alone can go into the helper.

For the comment list I'll add `openLoggedIn(comments)`. It stores the member, sets the login state, serves the comments, opens the screen, and returns it once settled, or nullptr if the page never came. Callers then `ASSERT_TRUE(screen)`. One test currently sets `LoginState` before `storeMember()`. The helper uses the other order, which is probably harmless since both happen before the screen opens.

The tests should still pin down the same things: exactly one request while the first is held, and the screen working again once it is released. This includes the comment list returning to an empty `type` and the board being pushed only once in the supply test.